When the engine takes its intermittent-demand road, the statistics it hands back to the host do not describe the model that actually forecasts. They are judged from that model's residuals over the whole series, so a monthly precipitation record reports 0.976 on 754 degrees of freedom while DETAILS.HTM shows 0.558 on 144 for the final model. The returned R-squared, residual sum of squares, standard error and degrees of freedom should be those of the demand-event model, matching the report. The road should also stop leaving FITTED.CSV, FITTED.TXT or EQUATION.TXT behind, because they do not describe that model.

On the intermittent road the forecasts come from a model of demand sizes fitted over the demand events, not over every period. The statistics array the host receives is still computed as if that model had been judged over the whole series. The figures look too good, and the degrees of freedom count periods instead of events. That is why the precipitation record reports 754 degrees of freedom where the report's final model has 144. The road's code has to return the forecasting model's own figures and stop writing the fitted-value tables and equation text. The exact place where it fills the statistics and writes those files still needs a look. The CLI's no-limits note also has to say this, so a user is not surprised that those files are missing.

For the test I want the report itself as the reference, not hard-coded numbers. DETAILS.HTM already prints R Square, Error/Residual Sum of Squares and Number of Degrees of Freedom for each model it fits. The one that forecasts is the last, so I take the last occurrence of each label with rfind. I then read the last whitespace-separated token on that line, skipping trailing blanks. If a label is missing the helper returns NaN, so the comparison fails loudly instead of passing by accident. I search for " R Square  " with its trailing spaces, probably so it picks the plain line and not a neighbouring adjusted one.

I need series that really go down this road. ForecastsKeepTheDemandRate already builds two, at 30 % and 70 % zeros, but they sit inside that test as an anonymous struct. I move them to a namespace-level DemandCase type and a kRateCases array. The old test then binds a reference to the array, and the new test copies the array into a vector and adds the sparse "spl" fixture. The comment that explains how the series were generated stays with the old test, and the shared array points to it.

The checks are these. STATISTICS(1) must match the report's R-squared within 5e-6. STATISTICS(9) must match the residual sum of squares within a relative 5e-5, floored at 1. STATISTICS(10) must equal the degrees of freedom exactly. STATISTICS(2) must be the square root of the sum of squares over the degrees of freedom, within a relative 1e-4. The degrees of freedom plus the next slot, probably the parameter count, must fall below the number of periods. That last check is what would have caught 754 on an event model. The tolerances allow for the report printing rounded values while the array carries full precision.

Each case needs a clean start. I remove and recreate the work directory so the file-absence checks do not see leftovers from an earlier case, and I reset h to a fresh HostCall. The call runs at periodicity 12. Before reading anything I assert success and that logged_interm() reports the road was taken exactly once. Otherwise a series that fell back to the ordinary path would compare consistent but irrelevant numbers.

The absence checks cover FITTED.CSV, FITTED.TXT and EQUATION.TXT. Those outputs describe a whole-series fit, and the road's model lives in DETAILS.HTM and EQUATION.CSV. Together the checks pin down that the returned statistics belong to the forecasting model and that no misleading side files remain.